The makebook test file carries its own helper for splitting text into lines. It also sorts those lines by hand before rebuilding text for comparison. Another test file has its own near-identical line splitter that can also sort. Keeping two copies of the same helper invites drift between them. The makebook tests should use one shared line-splitting helper that both test files can reach. Their checks on book output, position counts and sorted-run results must stay exactly as they are.

Right now the makebook test file defines a static LinesOf that reads text through an istringstream with getline and collects each line. SortedText calls it, sorts the vector with std::sort, and joins the lines back with a trailing newline after each. The other test file has a static Lines that does the same splitting and takes an optional sorted flag. The two helpers differ only in name and that flag, so the duplication is pure copy.

I am moving Lines, with its sorted-defaulting-to-false parameter, into the shared test header alongside ReadPgnText and MovesText as an inline function, and dropping both static copies. Here, LinesOf goes away. SortedText becomes a loop over Lines(text, true). The two count sites in GivesTheFilesOfTheStepByStepChain and RunsOfAnySizeMergeToTheOrderOfStdSort call Lines without sorting. I keep the name Lines and its flag rather than LinesOf, because the other file already calls Lines with the flag. That means it needs no edits beyond losing its definition. The header must reach std::istringstream and std::sort. I should check that it includes sstream and algorithm, or gets them through something it already includes. This file still needs pgn_test_files.h, which it already includes.

Behaviour must not move. getline splitting means a trailing newline does not produce an empty final line. So Lines(text).size() + 1 still counts the "last" line appended in the LineSort test. SortedText still ends every line with "\n", so the comparison with ReadFile("sorted") is unchanged. No new test is needed. The existing makebook and LineSort expectations, along with the other file's tests, should pass unchanged, and that confirms the move.